The communication parameters window (ParGen) loads ParGen.xml each time it is shown and writes it on OK. If another program changes the file in the meantime, OK overwrites that change silently. The user should be asked first, and saying no should keep the window open with their values. If the folder is held by another program and the user stops waiting, the window should close instead of showing stale values.

Right now TFParGen::loadFromFile calls ParGenFile::load directly. Btn_OKClick calls ParGenFile::save and shows the error if the save fails. Nothing records what was on disk when the window was shown, so a change another program makes to the file is lost without any warning. The HART variables editor gets the same protection, so I reuse that mechanism here: an EditedFile member wraps the load and the save closures. For the question I pass texts 918 and 919. I don't check the save result myself; I close with Accepted only when the result is Written. A failed save and a declined overwrite both leave the window open, and the file stays as it is.

loadFromFile now returns bool. A Busy outcome means the user gave up waiting for the folder. In that case showEvent queues reject, so the window closes as Cancel would once it has fully opened. Missing still loads the defaults, and other errors still show their message. A test should cover both answers to the changed-on-disk question, with No as the default.